The page-layout module exports a helper that turns a list of records into page bytes. Only tests and benchmarks use it, and the program never does. Production code should keep just the grid-based encoder, while tests and benchmarks can still build page files from plain rows.

Today the layout module declares and defines EncodePage next to EncodeGridRows. It wraps the shared Encode routine over a vector of QStringList, treating missing cells as empty. Within the project it is probably used only by tests and benchmarks, which build page files to read back or to time closing. It widens the production interface for test needs. The note about CR, LF and Ctrl-Z being written as blanks sits on EncodePage, yet the same rule holds for EncodeGridRows. I'll move that note onto EncodeGridRows and drop EncodePage from the header and the source.

Callers switch to PageFileBytes from a test-support header, support/pagebytes.h, which they include. This program test, the encoded-page and page-layout tests, and the three benchmarks all use it. The helper must produce byte-identical output, including blanking line breaks and Ctrl-Z and filling short rows. The existing tests already pin that down: the exact CRLF bytes, the round trips for 14 and 13 columns, and the blanking of "a\r\nb". They should pass unchanged against the new helper. How it encodes still needs a look, since Encode is internal to the layout source.